Every driver test declares its own private enum of vtable slot numbers, such as 21 for creating a mesh, 0 for releasing a resource and 5 for a mesh's triangle count. These copies can drift apart or go wrong without anyone noticing, and bare numbers say little about intent. The scene-build test should use one shared, named definition of the driver, resource and mesh slots, the same one the other tests use.

Today the scene-build test has two anonymous enums. One covers driver slots: kCreateMesh = 21, kReleaseMeshes = 22, kBuildHighpolyScene = 23. The other covers per-object slots: kResourceRelease = 0, kResourceOwner = 1, kMeshTriangleCount = 5. The mesh-draw and reference-scene code each keep their own copies of kCreateMesh = 21 and kBuildHighpolyScene = 23. Resource and mesh slot numbers live in the same unscoped namespace as the driver slots, so a small object index can be misread as a driver index. I am moving all of these into a shared Slots.h header, which the other tests are adopting too. It keeps driver slots in driver_slot, which I pull in with a using-directive so calls like kBuildHighpolyScene and kReleaseMeshes read the same as before. Object slots go in nested namespaces that I name in full at each call: resource_slot::kGetOwner, resource_slot::kRelease and mesh_slot::kGetTriangleCount.

I prefer this to keeping local enums because a wrong number in one place should not be repeated in others. The test's behaviour must not change. It still checks that a's owner is the driver and that b reports 4 triangles, and it still releases a before calling kReleaseMeshes. That only holds if the shared header has the same values as the old local ones, so I need to check it. If the test still passes as it did before, that alone does not show the header's values are correct.